The page agent is moving into several source files under scripts/inject/agent/, and the build is to join them, in name order, into a single agent.js. That file is flagged for injection and injected before the other inject/ files. The package test does not know about this layout yet. It should check that the joined agent is in the package byte for byte, that it is flagged, and that it loads first.

At present PackageHoldsTheScriptsFolder walks scripts/ with packed_names and checks that every file is packed unflagged. It then walks scripts/inject, compares each file's data, checks the inject flag, and builds expected_elements from nothing, one script tag per injected file in name order. Once the agent lives as parts in inject/agent/, the package should hold one agent.js made of those parts, and the page should load it first. The test needs to reproduce how the build joins them. I'll add a small helper, joined_agent, that uses packed_names(parts, false) and concatenates only the names ending in ".js", in the order packed_names gives. That matches how the build probably orders them. Any non-JS files in that folder are skipped.

The test asserts that the joined agent is not empty, so a missing or misnamed folder fails loudly and can't pass as an empty-equals-empty match. It checks that agent.js in the package equals the joined text exactly and has Inject() set. expected_elements then starts with the script tag for /quorvane/special/file/agent.js, ahead of the tags for the other inject files. I still need to confirm whether packed_names(…, false) on scripts/inject descends into agent/. If it does, the parts would be expected as separate injected files, and the loop or the helper would need adjusting.